The settings sheet has no way to make Renewly start when the user logs in. On Linux desktops that means reminders only arrive once someone remembers to open the app. A "Start at login" switch is needed in settings, in English and Chinese. It should reflect whether the autostart entry really exists, so if a user deletes the entry by hand the switch shows off. If the entry can't be written, the switch should not claim it is on. The notification hint also points to a macOS-style "System Settings → Notifications → Renewly" path, which doesn't match Linux desktops and should be reworded.

Today SettingsView builds a column with the language picker, the days picker, the test-notification button and a hint label, then a stretch. Nothing in it touches login startup. The hint text in retranslate names "System Settings → Notifications → Renewly", which is a macOS path. On GNOME, KDE and others the wording differs. I'll soften it to "allow them for Renewly in your desktop's Settings → Notifications", and give the Chinese a matching rewrite.

For the switch I'll use a plain QCheckBox placed after the hint, before the stretch, aligned left. Its object name will be "loginSwitch" so tests can find it. The label goes in retranslate with the other strings so a language change updates it at once. The state should come from LoginItem::isEnabled(), which reads the autostart entry on disk, not from a value in Preferences. A stored preference would drift as soon as the user removes the file by hand, and this way the entry is the only source of truth.

On toggle I call LoginItem::setEnabled(on). If it fails, for example because the autostart folder can't be written, I re-read isEnabled() and set the box back to match. I'll do that under a QSignalBlocker so the reset doesn't fire toggled again and call setEnabled in a loop. To keep the constructor readable I'll move this into a private buildLoginSwitch(QVBoxLayout*) helper. The header needs forward declarations for QCheckBox and QVBoxLayout, an m_login member, and an updated class comment.

The test should point XDG_CONFIG_HOME at a temp dir and check that LoginItem::path() falls under its autostart folder. Then it removes the entry, opens settings and expects the box unchecked. After a click it expects the box checked and an entry file containing an Exec= line ending in " --background". Where desktop-file-validate exists, it should report no problems. Toggling off should remove the file. The language test also needs to pin the new hint and switch texts in both languages.